Planned runs are turned off whenever a merged area in the detail record block crosses the block's edge. This sends such templates down the slower per-record path for no reason, because copies and fills produce the same merged areas. Such blocks should be allowed to use planned runs.

Today `BlockStaysInside` rejects a block if any cell's `MergeArea` starts before or ends after the block's lines in the record direction. The comment on `CanPlanRuns` gives the reason: copies leave a crossing merge out, while insertions grow it. As I understand it now, that difference does not show up in the output. A planned fill and a per-record copy end up with the same merged areas, including ones that cross the block's edge. The only real divergence left is relative references outside the block or on another sheet, because copies move those by the distance from the spare and fills move them by the distance from the run's first record. So I drop the merge check and keep the formula checks as they are.

In the header I remove "no merged area leaves them" from the contract. In the `CanPlanRuns` comment I keep the single remaining condition and add a note. The note lists what comes out the same either way: page breaks, records going right, band insertions, merged areas (crossing ones too), conditional formats, validations, names, charts and array formulas. It points to tests/group/planned_fill_test.cpp. Those tests should pin down a merge crossing the block edge in both directions, matching output between planned and unplanned runs.